When saving, renaming or deleting one of my own looks, the app always says it worked ("Saved as X", "Deleted X"). If the looks store cannot be written, for example because the file is read-only, the change still shows up in the panel but is gone after a restart, and nothing warned me. I want these actions to tell me plainly when the change will only last until I quit because my looks couldn't be stored. The stored looks must stay exactly as they were.

Today saveLook, renameSavedLook and deleteSavedLook all build the new list of saved looks and call services_.myLooks->save(std::move(saved)). The call returns a bool, and the code ignores it. Save and delete then show their usual toast, and rename shows none. So when the store refuses the write, the in-memory list, the selection and the panel all move on as if the write worked. The user learns otherwise only on the next launch. The fix is to keep that result and let it pick the message.

I could make saveLook return false or undo the in-memory change, but that seems worse. The look is usable for the rest of the session, and undoing it would throw away the user's work just because the disk said no. So I let the selection update, unpin and looksChanged run as before, and only change the wording. saveLook still returns true. The failure message names the look and adds "until you quit: your looks couldn't be stored". Save and delete already show a toast, so they pick the text with a ternary. Rename shows nothing when it succeeds, so it gets a toast only when the write fails. Adding one there on success would be new noise. In the deletion message I use removed.name, which still holds the name after saved is moved away.

The test should open a store that refuses every write, with one look already in it. Then it runs save, rename and delete, and checks each toast word for word. It also checks that the model's list grows to two after the save. Last, it reads the file again and makes sure it still holds only the original look, "Kept".